Loading a big scan file spends a noticeable share of its time in the line reader. Before every block read, the buffer is grown with zeroed bytes that the read then overwrites. Tree loads over very large scans should get faster, and the lines the reader returns must stay exactly the same.

Today LineReader keeps its bytes in a std::string whose size is exactly the data read. Before each read, Fill erases the consumed prefix, resizes up by kBlock (zero-filling that block), reads into it, and then resizes back down to what was read or to a Ctrl-Z. The zeroing happens on every block even though the bytes are overwritten at once. It is likely a real cost. I want buffer_.size() to mean capacity only, with a separate size_ marking the end of the valid bytes. Then Fill resizes only when a long line needs more room, and shifts leftovers with memmove instead of erase.

Every place that reads buffer_.size() as the end of data has to switch to size_. In this header that is the skipLf_ check in Next. In the other file it is FindLineEnd, NextFound, CleanRun, and in Fill the offset the read starts at and the return value. Any site I miss would scan stale bytes past the real end. The Ctrl-Z cut now sets size_ instead of shrinking the string. Tests should cover CR LF split across blocks, a line longer than one block, a Ctrl-Z mid-block, and a final line without a terminator.